The local cloud service accepts identity calls, such as sign-up and password sign-in, even when a web page open in the user's browser sends them. Such a page can create accounts, or send wrong passwords until a real account is locked. Requests that carry a browser Origin header, including the opaque "null" origin, should be refused with HTTP 403, and the server should keep serving afterwards. Every refusal should also carry the usual REST error body: an "error" object whose "code" matches the HTTP status and whose "message" and "status" are not empty.

The HTTP test feeds the running local cloud a table of raw requests, each paired with the status line it expects. It checks that the answer starts with that status line and that a header/body separator exists. It checks the body only for a leading {"error":, and it confirms _cloud.isRunning() afterwards. The table covers malformed framing, such as bare newlines, two Host fields and two differing Content-Length values. It has no row for a request that is well formed but comes from a browser page.

What the table lacks is a browser origin. A page can send a simple cross-origin POST with Content-Type text/plain, and the browser makes no preflight for it. The request then reaches the service with an Origin header and a body that still parses as JSON. I want two rows. One is a signUp whose Origin is an ordinary https page, with Content-Type text/plain and a body whose length is stated exactly. The other is a signInWithPassword with "Origin: null", sent to the localhost Host. Both should get 403, and neither should reach the account logic or the attempt counting. The server-side check probably needs its own look in the request handling. It must key on the presence of an Origin header, not on its value, because "null" has to be refused as well.

A prefix check on the body is too loose. A handler could write a bare 403 with a stray body and still pass. So I parse the body with QJsonDocument and require no parse error. I take the "error" object and compare its "code" to the number in the status line, read with statusLine.mid(9).toInt(). I also require "message" and "status" to be non-empty strings. This applies to every row, old and new, so any error path with a thin body will now fail. The refusal path must build the same error object as the other REST failures.

The test should pin down three things: the exact 403 for both origin forms, an error body that is well formed and whose code agrees with the status line, and the server still running afterwards.